Two problems in the level loop need fixing. First, pressing the Menu key in a level that has none of the models the inventory rings use throws "the level has none of the models of the menu's objects". The inventory should not open there. A warning should be logged and play should go on. Second, the keep-the-ghost question is asked after every level run, whatever way the level ended. It should be asked only when the player leaves through the ring or finishes the level. It should not be asked when the Load key loads the quick save or when the window is closed.

Right now `mapLevelMenuResult` does two jobs in one body. It maps the ring's result to the title, exit, restart, or a load of a slot that has a savegame. If that gives nothing, it falls through to the Load key check: it returns the quick save, or calls playNo when no-loads is on. `runLevel` then asks `askGhostSave` after `runLevelWithGhosts` returns, whatever the reason. Because of this, the caller has no way to tell "the ring left the level" apart from "the Load key loaded". I'll split the function into `mapRingResult` and `mapLoadKey`. `mapLevelMenuResult` stays as their composition, so existing callers and tests keep the same behaviour.

`getMenuResultAsGameLoopResult` will call `mapRingResult` directly. When that gives a result, it first runs a `beforeLeavingThroughRing` callback and then returns the result. Otherwise it falls through to the Load-key path. `runLevelWithGhosts` will build an `askGhostSave` lambda and pass it in. The lambda checks `displaySettings.ghost` and does nothing when that is off. The level-end branch calls it after `showLevelStats` succeeds. The ask in `runLevel` goes away. I prefer a callback to returning a flag, because the callback keeps the decision next to the only place that knows it came from the ring. A closed ring reaches `mapRingResult` with no mapping, and a load of a slot without a savegame also has none. Both must still fall through to the Load key and must not trigger the question.

For the missing models, `MenuDisplay`'s constructor should throw a dedicated `NoMenuModels`, derived from std::runtime_error, so existing catches still work. Then `openInventory` can catch that one case only. When it catches it, it logs the level filename and returns false. The caller then skips the `input.update`/`timer.reset`/`continue` and goes on with the tick. I'll catch narrowly so that other construction failures still propagate. The title and game-over paths need a look: they may still hit the exception, and for them it should stay an error.

Tests should pin down a few things. `mapRingResult` returns nothing for Closed, and nothing for a load of a slot that has no savegame. It throws "unexpected menu result" for new game, home and level selection. `mapLoadKey` returns nothing when Load is not pressed. With no-loads on, it calls playNo and returns nothing. Otherwise it loads only when a quick save exists. The composition should prefer the ring's result over the Load key.